The project's static analysis (clang-tidy) flags warnings in this benchmark/measurement file: a header that is included but never used, and a call whose return value is silently ignored. The code should build clean under the lint configuration so that new warnings stand out.

The file includes signal.h, but nothing in it seems to use anything from that header. The include-cleaner check probably reports it, so the include should go. I still need to confirm that no kill or SIGTERM use depends on it indirectly, because spawn.h and the other POSIX headers stay. At the end of measureTrickleCut the file calls std::fflush(stdout) and discards the result, which the unused-return-value style of check objects to. The output is a report table, and a flush failure here has no sensible recovery, so I mark the discard with a void cast instead of adding error handling that would only clutter a measurement tool.

The same cleanup is happening in neighbouring files, such as snprintf casts and ctime in place of time.h, so this follows their pattern. Nothing changes at runtime. The real test is that the file compiles and the lint run reports no warnings for it.